Service cash in and out, non-fiscal text, voiding an open receipt, a fiscal receipt and the X/Z daily reports can each only be run as their own subcommand. The work sits inside the argument handling, so no other command can run these documents without faking a command line. We want another part of the CLI to run them directly, for example several documents in one go. Each must keep the same validation messages, output and exit statuses as the standalone command, and a caller must be able to find out afterwards which step failed first.

Right now every document subcommand is a function in the anonymous namespace that does three things in a row: parse the arguments, call c.connect(), then carry out the operation and print the result. In cash the AMOUNT check is inline. parseCents fails, or the value is below zero, or it is above 9'999'999'999 cents, and each case gives a usage message starting with name + ": AMOUNT". After that it identifies the register, reads the priority setting to pick the direct cash way, calls serviceCash, and prints the success line and the drawer amount. receipt calls printReceipt and reports it. When the receipt was voided it prints "чек аннулирован" or reports the void failure, and returns DeviceError even if the main report was Ok. voidReceipt prints "Нет открытых чеков" on success. nonfiscal just reports printNonFiscal.

Nothing else in the CLI can reach the carry-out half, because it is bound to the argv parsing. I could have another command build a fake argument vector and call these functions. I won't. The errors would then talk about the subcommand's own argv, each call would connect again, and usage errors would mix with device errors. I would rather split each subcommand at the connect boundary. The parsing stays where it is. The part after connecting becomes a function with external linkage, declared in a shared header that both subcommand files include. It takes the CliContext and already-parsed values: operator number and amount in cents, the text lines, or a ReceiptDocument. To do that I close the anonymous namespace around these functions and reopen it for cardPayment and the rest.

The amount check goes into its own function too. Another caller will read amounts from somewhere other than a positional AMOUNT, so the field name becomes a parameter, and the message comes back through an out string instead of going to c.usage. The wording and the three bounds must stay exactly as they are. When cash passes name + ": AMOUNT", the output should be the same as before.

The daily reports in the report-commands file get the same treatment: one entry point chooses between ZReport and XReport and keeps the "Z-отчет"/"X-отчет" labels. Zeroing the control tape stays inline because it is not a document anyone batches. Separately, a caller running several steps needs more than an exit code, so CliContext::report should record the first failed outcome, with a flag saying whether its result is unknown, and let the caller take and clear it. That work belongs in the context, not here, but these carry-out functions depend on it because they all report through c.report.

Edge cases to keep intact. The operator number has already been range-checked to 0..15 and is only narrowed to int. The carry-out functions assume the caller has connected, so any new caller has to connect itself. The voided-receipt path must still turn an Ok into DeviceError. In the non-voided path, "Чек закрыт" is printed only on success. In cash, a failed identify still goes through c.judge, and the label depends on whether the failing step was GetRegistratorParams.

Tests should pin the standalone behaviour. The cash amount messages must match byte for byte for a malformed value, a negative value and one above 99999999.99, and the upper limit itself must be accepted. Exit statuses and stdout/stderr for cash, void, non-fiscal and receipt (including the voided case) must not change, and the X and Z reports must keep their labels. For the new entry points, one test should call them directly on an already-connected context and check they print the same lines and return the same codes.